The transport's new statistics snapshot cannot yet say what the DNS resolver pool is doing. Hosts want to see how many name lookups are waiting for a resolver thread and how many are being resolved right now. Without that, a backlog in the pool is indistinguishable from slow network stages when diagnosing latency.

Today the pool in ResolverPool keeps its queue in jobs under the mutex. submit pushes, worker_loop pops a job and runs it with the lock released, and stop swaps the queue into dropped. A spawn failure in submit clears it. Nothing records these sizes anywhere another thread can read, and the queue itself can only be inspected under the lock. The header gains two Counter members, jobs_queued and jobs_running, which Transport::statistics reads with relaxed loads. So every place that changes the queue or starts or finishes a job must update them. I'll keep all updates under the pool's lock so they match the queue exactly, while readers stay lock-free.

I set jobs_queued from jobs.size() after each push or pop rather than counting up and down, so it can't drift. I reset it to 0 both when stop swaps the queue away and when a spawn failure clears it. I raise jobs_running before unlocking to run the job and lower it only after relocking. A job that throws is caught, so it still gets counted down. One exit path needs care: a worker that returns because stopping is set must not touch jobs_running. A test should check that queued and running fall back to 0 once jobs drain and again after stop.